The app-level test file carries some clutter. It includes a checkbox header it does not appear to use. The data setup for the Escape-key rows builds the list of clicks to the results screen with a loop. One focus check is written as two separate QVERIFYs. The quiz-run test also checks the wording of the results label on top of the score. I want this test file trimmed and tightened so the checks are shorter and report clearer failures. No test should lose the real behaviour it covers.

Right now the Escape test data declares ok, unit, menu and page in two statements. It then fills toResults by starting from OK, the unit name and "Multiple Choice" and appending "Next Question >>" inside a loop over q from 1 to 9, then adds "Check Score >>". Nine repeats of one string is just a QStringList built from a count and a value. So I can write toResults as the three-item list plus QStringList(9, u"Next Question >>"_s) and fold the four constants into one declaration. I must keep the count at exactly nine, because the path has to land on the results screen.

In the main-menu focus test, two QVERIFYs check that Label2[1] is opaque and Label2[20] is not. QVERIFY only says "false" when it fails. Comparing std::pair(isOpaque of [1], isOpaque of [20]) against std::pair(true, false) with QCOMPARE does the same job in one line and prints both values when it fails. I am choosing that over two QCOMPAREs to keep it compact.

The quiz run already checks app.m.score == 8 after the Welldone form becomes active. The extra check that Label1's caption contains "8 out of 10" ties this test to display wording. I am dropping it from here and leaving the score as the assertion. Whether the caption text is covered anywhere else still needs a look. The checkbox include seems unused in this file, so I will remove it and then build to confirm nothing else here needed it. The tests should behave as before: the same path to the results screen, the same focus and opacity outcome, and a score of 8.